Today the CLI takes any configuration file it is given and judges JSON against a record only by the first character. A record or JSON export from another model or firmware is decoded without complaint. Such a file should be refused, saying what was expected and what was found, unless the user passes --force-model. The firmware upgrade steps should also be usable from commands other than the firmware command.

Right now ReadFileConfig treats bytes as JSON when they trim to a leading '{', and otherwise hands them straight to DecodeConfigImage. A .itc file given to a device whose layout expects .tmc, or a record whose length is wrong for the type and firmware, decodes into a plausible but wrong configuration. RunFirmware also runs the upgrade inline: it sets the reload and backup flags, calls RunHardwareCheck, reports the backup path, and turns failure or a lost link into an error. Nothing else can reuse that.

I will declare IsJsonInput and CheckRecordFits in this shared header so config diff and the record commands all apply the same checks. IsJsonInput trusts the extension first and falls back to the first character, after stripping a byte-order mark, for standard input. CheckRecordFits returns kExitOk at once if --force-model is given. It rejects a mismatched .itc/.tmc suffix and a length that differs from DecodedLength. A DecodedLength of 0 is let through. RunUpgrade fills a FirmwareCheckResult the caller owns and returns an empty string on success. I forward-declare that struct so the header does not need the firmware include. Tests should cover the wrong extension, a wrong length, an override with --force-model, and a JSON file sent to standard input with a BOM.